On a machine without a system printer, printing a report fails outright with an error. Instead, the program should print to PDF files. When a user prints by hand, they should be asked where to save the file, and cancelling should print nothing rather than raise an error. Prints that run unattended should go straight to dated files in a prints folder in the documents area, without asking. Each such file should be noted in the log, and the user should be told the folder once per run. Those PDFs should keep the report's own paper size, the same way the test print-target folder does.

Today PrintReport in this file builds its job one of two ways. If a target folder is set, it makes a TPDFFileJob directly, and the report's paper goes into the constructor. Otherwise it calls the registered Printer() callback. If no job comes back, it throws the "NoPrinterToPrintOn" error. Paper is handled only for the PDF job, inside its constructor, and the file naming lives in a private TargetFileName helper. The printer-side code elsewhere has no way to write a PDF file the same way, with the same naming and the same paper handling. It also cannot signal that the user cancelled rather than that there is no printer.

I want the printer callback to be able to return a PDF file job too. So I am exposing the file-job factory and the naming helper from this file. TPDFFileJob loses its paper parameter. Paper becomes a job-level virtual, UsePaper, which PrintReport calls on every job before drawing. File jobs apply the report's paper there, and printer jobs inherit the no-op default and keep their configured paper. I prefer this over passing paper into every callback, because a printer job does not need it and the callback signature stays just the title. Renaming TargetFileName to ReportPrintFileName and making it public lets the file dialog suggest the same "<title>.pdf", "<title> (2).pdf" names the target folder uses. I have to close and reopen the anonymous namespace around the public definitions.

Cancellation needs a distinct result. An empty job from the callback currently means "no printer", but from a save dialog it means the user gave no file. I am keeping the throw for a missing callback, and treating a null job from a present callback as cancellation: PrintReport returns false. PrintReport therefore becomes bool, also returning false when there are no prepared pages and true after Commit. Callers that ignore the result still compile, but callers that report success should probably check it.

Automatic prints must not open a dialog. I am adding a nesting counter behind TCvAutomaticPrints, an RAII guard that increments and decrements it, with ReportPrintsAutomatic() telling the printer code to pick a dated file instead of asking. The counter is a function-local static, like TargetFolder. The printer side then uses CreateReportPDFFileJob with either the asked name or the dated name. It logs every automatic file and warns once per run. Printers() also needs a PDF-file printer when the system has none.

Tests should pin down several things. With no system printers, Printers lists only the PDF file printer. A manual print opens the file dialog, and typing a name writes that file. Cancelling the dialog makes PrintReport return false and write nothing. Inside TCvAutomaticPrints, a dated file appears in the prints folder, with a log line each time and a message box only the first time. The existing test that no printer at all still throws should keep passing, and the fixture should refresh Printers afterwards so the faked empty list does not leak. I should also check that paper is still applied to target-folder files now that it arrives through UsePaper.